The modem link's header has declarations but no working command channel. Sending a command and waiting for the modem's answer, with a time-out, has no implementation yet. The exchange result codes also sit in this header, so other windows that only talk through the link interface have to include the concrete modem class to read them. The link needs a usable wait-for-answer path. The result codes should live with the link interface.

Today this header defines kExchangeOk, kExchangeNotSent, kExchangeTimeout and kExchangeRefused next to TModemF. Callers like the modem specification dialog hold only an IModemLink&, so the codes belong in the interface header next to IMonitorLog. I move them there and drop them here. TModemF presumably already includes that interface, so its own uses keep compiling. The hook comment alignment is just reformatting.

The implementation waits by pumping the Qt event loop until either the serial trigger sets DataReceived or Timer1 ticks bring TickCount up to the limit. I add private helpers: Pump for one blocking pass, WaitForAnswer returning ok or timeout, and StartTicks/StopTicks. I add the StartTicks/StopTicks pair because a user command handled during a pump can start a nested wait. If the inner wait simply disabled Timer1, the outer wait would never time out. A tickUsers_ counter keeps the timer on until the last user leaves, and it clamps at zero.

Tests should cover the constructor defaults and that Timer1 starts disabled. They should cover open and close messages, blank chunks being skipped, and OK stripping, all against a scripted modem.